Catalogue downloads at start-up block the window, and the user cannot stop or repeat them. The catalogue loads should run without freezing the interface. The status display should say which catalogue is being updated and offer a way to cancel the downloads or to connect to the catalogue servers again. These texts need Polish and English wording.

The kAdded table pairs a numeric id with a Polish and an English text, and the last entry today is 1117. The status window is getting two buttons: one stops the catalogue downloads, the other connects to the catalogue servers again. Each button needs a caption and a tooltip-like description. The window also needs separate captions for the element catalogue update and the tile catalogue update, so the user can tell which download is running now that it is off the UI thread. I am adding ids 1130 to 1135 for these, keeping the existing pattern of entries and the same style as the nearby photo texts.

Elsewhere the HTTP client gains cancelled and timed-out results. The net module gains CancelTransfers and StopTransfers, and the status progress posts to the UI thread. Whatever code shows these captions must look them up by these ids. I still need to check that 1130 to 1135 collide with no other entry and that the English lookup falls back correctly. A test should confirm that each new id resolves to the right text in both languages.